The pen-tip list palette keeps its own private set of tips. The rest of the form, and tests, cannot see which tips exist or which one is current. The tips should be owned by the main form, as brushes and colours are, so every window works from the same list.

Today TMainForm owns the pen, the colours and the brushes (brushes_ via Brushes()), but not the tips. The tip list window holds its own collection, which the test reads as list->Tips() with size_t indices. Because of that, the form cannot ask which tip is current, and nothing else can keep it in step with the pen. I'll add a CPenShapeMngr member beside brushes_, expose it through Tips() the way Brushes() is exposed, and have the constructor call FillBuiltIn() before the first brush is applied. That way the tips exist when the pen is set up. Applying the brush moves into a shared helper, ApplyBrushToPen.

One edge case matters: the pen's tip may not match any entry, for example after a brush brings its own tip. The manager then needs a Deselect() that leaves it with no current tip, so "current" means the pen's tip only when that tip is in the list. The list window probably still has to be rewired to read form Tips() instead of its own copy. The test should pin down two things: the list count equals tips.Count(), and choosing the last tip gives the pen that tip's params.